The counter tape cannot yet be saved to a file or opened from one. Users want to keep a tape as a document: save it under a chosen name and reopen it later. Those choices should go through the usual system file dialogs, with the app's window as their parent, and cancelling a dialog should leave everything as it is.

Today the Qt side wraps only message boxes, the desktop shell and the clipboard behind small interfaces, so the tape page cannot ask the user for a path. The page is getting save and open for tape files. It should ask through an injectable FileDialogs interface, not call QFileDialog itself, so that tests can script the picks, as they already script the clipboard and answers. The Qt implementation I am writing is a thin wrapper around getSaveFileName and getOpenFileName. It holds its parent in a QPointer, set through SetParent, so a deleted window leaves a null parent rather than a dangling one.

The dialogs deal in QString, but the page works with std::filesystem::path. Cancel returns an empty string, and I map it to an empty path so callers test a single value. I convert through toStdString and path::string. This probably needs a look on platforms where non-UTF-8 paths matter. The Qt wrapper is hard to unit test. Tests should instead use the scripted dialogs to check the title, start path and filter asked, and that an empty pick means cancel.